The frame step reaches input polling, key repeat, FPS display, presenting and the main-window messages through a struct of optional callbacks that each layer fills in. That leaves ordering gaps, null checks everywhere, and tests that must save and restore globals. The frame step should call one interface that the game supplies as a whole, and input should stop wiring itself into the frame step.

Right now the input file ends with ConnectInputHooks. It sets g_FrameHooks.updateInput to poll g_InputRecs and prepareKeyRepeat to run UpdateKeyRepeat on record 0 when there is one. The frame step then checks each hook before it calls it, and ConnectFrameHooks only installs the input hooks if updateInput is still empty. I'm replacing g_FrameHooks with a cFrameSteps object that the scene manager holds through SetFrameSteps and FrameSteps(). Its default instance probably does nothing, so the frame step needs no null checks. The game side supplies cGameFrameSteps, and its UpdateInput and PrepareKeyRepeat bodies are the same as the old lambdas, so ConnectInputHooks goes away with nothing to replace it. The includes change to common/draw_state.h and common/log.h because the headers are moving.

The input test no longer connects hooks or saves and restores g_FrameHooks. It calls UpdateInput(g_InputRecs) and UpdateKeyRepeat(g_InputRecs[0]) directly each frame. It still has to pin down that a held D reads as down on frames 0 and 18 only, given SetKeyRepeat(18, 6) and release on frame 21. The empty-record guard stays in the game's PrepareKeyRepeat.